The fit finder's status texts ("Fits found: …", "; the first … shown") are the only entries in the text table that mark their values "%1", while every other text that takes values uses "{1}" and "{2}". The command-line finder and the finder dialog each replace "%1" in their own way. All value texts should follow one convention, filled in one way everywhere, so the two front ends cannot drift apart.

Right now RunFind looks up FinderNone or FinderFound and finds "%1" with std::string::find, replacing it only when it is found. For FinderShown it calls replace on find's result without checking for npos, so the code assumes the marker is always there. The dialog relies on QString::arg instead. Meanwhile FillIn, which fills "{1}" and "{2}", is defined in the explanation code, next to ErrorText. I plan to change the two finder entries to "{1}" and move FillIn beside LookUpMore, declared in MoreStrings.h with a default empty second value, so that the command line, the dialog and the explanations all call it. FillIn copies anything that is not a complete "{1}" or "{2}" unchanged, which makes the no-fits text safe to pass through it and removes the unchecked replace.

The headers are also moving out of ui/strings into texts, and the int16_t language index becomes the Language type. That means every include, the language variable in RunFind, and the signatures of ErrorMessage, ErrorText, ExplainZone and WriteResultText, have to follow. A test should check FillIn on both Chinese and English FinderFound/FinderShown, and the exact status line when Qualifying is greater than the shown count.